Every time a sound plays, finding a free voice scans the table from the first voice, even when most low voices are busy. I want this lookup to be cheaper while still handing out the lowest-indexed free voice, including one freed by a poll.

Today take_free_voice returns early when in_use reaches KV_AUX_VOICES_PER_TABLE. Otherwise it walks table.voices from index 0 and takes the first voice that is not in use and is ready. Under heavy playback the busy prefix is walked again on every request. I'll keep a per-table lower bound on where a free voice can sit. Each search starts there. A successful take moves the bound to just past the taken index, and a failed search pushes it to the end. That failed-search case replaces the early full-table return. poll_table, which frees stopped voices, lowers the bound to the index it frees. I'm not using a free list, because it would lose the index-order guarantee the comment promises and the pool would need rework.

Voices that are not ready stay skipped. The bound may pass over them, which is fine because they are never handed out anyway. _deallocate_sound_table must leave the bound in a state where nothing is free, and I still need to check that allocation resets it to 0. The test should show that a taken-but-unstarted voice between two playing voices is reclaimed by kv_aux_poll and handed out before any higher voice. It should also check the in-use counts around that.